The color scheme dialog and the small question it asks when saving a new scheme name can both be resized by the user. Their window frames show a resize border along the bottom, and stretching them does nothing useful. Both should keep the size their controls need. The question's box must also be wide enough to show the whole caption and a full name.

Today the color dialog builds its vertical layout from the preview, swatches and bottom row, with no size constraint, so the window can be freely resized and the frame offers a bottom resize edge. The "new scheme" question is a QInputDialog in text mode with an empty label. Its line edit has a 256-character max length but no minimum width, so the box can come out narrower than its caption. The fix is to set QLayout::SetFixedSize on the dialog's layout. That is the same approach the other dialogs in this round take, and it ties min and max size to the size hint instead of a hard-coded pixel size.

The QInputDialog is trickier because it builds its layout lazily. I call adjustSize() first so that layout() exists, then fix its constraint, and guard against a null layout. For the width I give the edit a minimum of 32 average character widths. That keeps a name and the caption visible, including long non-ASCII text. A test should check that minimumSize equals maximumSize, that the height is at least the size hint, and that the width is greater than the caption's advance.